When the host calls the controller's setComponentState from a second thread while another restore is already running, the second call waits only a short time. It is then refused with kResultFalse, and the state it carried is lost. A host has no reason to expect a plain restore to fail just because another thread is busy. The second restore should wait until the running one has been applied, then be applied fully after it. It must never run inside the first one and never be refused because of it.

Today a restore that arrives from another thread while one is in progress is held off briefly and then refused. The test pins that down now: it fires the second setComponentState from inside the stream's onAccess hook, joins it at once, and expects kResultFalse. It also expects the restore count to stay at 2 and the model to end at the defaults. So the overlapping state, with depth at 0.5, never lands. The processor side appears to get the same change, from refusing to waiting for lifecycle calls. The gate both sides share probably needs to wait without a timeout, not try for a short while and give up. The controller has no audio thread, so an unbounded wait here seems safe.

The test can't simply join the other thread from inside the hook any more, because the second call now waits for the first to finish. I'll start the other thread, spin until it is about to make the call, then sleep for 100 ms. That is longer than any short wait would last, so a timed gate would have given up by then. After the sleep I record whether the other thread has already returned. An atomic calling/returned pair carries this. The hook starts the thread only once, checked with other.joinable().

Afterwards I join the thread and check several things. It must not have returned during the restore. Its result must be kResultOk. restoreCount must reach 3. The final depth mirror must read 0.5, which shows the second restore ran after the defaults restore, not before it or nested inside it. The overlapping result starts as kResultFalse so that a call that never ran can't pass by accident.